The path thinner keeps a flight's samples within a budget, but nothing checks how the kept points end. For every run length, the last sample should close the points exactly once, even when it already lands on the stride or beside a change of seat. The points should stay within budget and in strictly rising frame order, and a run with no samples should give no points. Without this, a plotted path could stop short or repeat its final frame.

The current PathThinner tests check that the points stay bounded when the seat keeps changing, and that the first change of seat is kept even off the stride. None of them checks the tail. The awkward cases are where the last sample has already been kept, either because it falls on the stride or because it sits beside a change of seat. There the end could probably be added a second time, or, the other way round, a run could stop before its last frame. Checking a few hand-picked lengths would miss whichever length happens to line up with the stride. So I want to sweep every length from 1 up to 4 * kBudget.

I'll run the sweep twice: once with the seat never changing, and once with it flipping every five frames, so that seat changes also land near the end. For each run, the test pins down that the points are non-empty and number at most kBudget. The last point's frame must be samples - 1, and frames must strictly increase, which rules out a duplicated end. SCOPED_TRACE names the failing length. A separate check covers a PathThinner with no samples: it must return no points. If any of this fails, Points() needs adjusting so the final sample is appended only when it is not already there.